The test suites count spawned carrowvane-agent and carrowvane-runner child processes through two separate helpers. The workspace tests use wt::children and the robot tests use rt::childProcesses. Each suite keeps its own copy of the same logic. One shared way to count child processes by executable name is wanted, so the suites cannot drift apart.

In this restore test, autoStartSignsEveryWorkspaceIn checks that two agents keep running and that no runner is left. It does this with wt::children, which takes a QString name and returns a list whose size is compared. The robot tests do the same thing through rt::childProcesses with a plain C string. Two helpers that do one job can diverge in how they match process names or which PIDs they count. I want a single cvtest::childProcesses(QString) in a shared test support module. It returns the same kind of list, QList<qint64>, because the sign-in test compares that list of agent PIDs directly.

Every call site in the workspace, sign-in, screenshot, robots and robots-exit tests moves over. The rt callers also switch to QStringLiteral arguments. The QTRY_COMPARE polling and the expected counts stay as they are. Whether the old wt::children and rt::childProcesses can then be deleted still needs a check. wt::childCount is still called in the sign-in-and-out loop, so it stays. The existing tests are what check that the counts are unchanged.